The topic-partition map has a fixed number of hash chains, 31 for an instance, so with thousands of topic-partitions every lookup walks long chains on the message path. Each new entry also costs three allocations: the entry, its topic copy, and a bucket chain array made even when the entry never holds more than a few windows. I want lookups to stay short at any map size, and idle or small entries to stop paying for chains they do not need. Memory failure must keep the current rule: a failed message drops its metrics, the map stays usable, and the next message retries.

Today tpmap_init sizes the chain array once and never changes it. tp_get hashes every message, walks its chain, and on a miss allocates the entry, a separate topic copy and, through timebuckets_init, a chain array for the entry's buckets. That third allocation is why the allocation-failure walk for a new entry counts three failures. The time-bucket set always hashes a window into tb->chains by window / window_ms modulo chain_cnt, keeps a window_start per bucket, and lists buckets in creation order for publishing.

For the map, I let the chain count double whenever entry_cnt goes over TPMAP_LOAD_MAX times chain_cnt. Open addressing or a prime-sized rehash are the obvious alternatives, but both would force me to re-sort chains. Doubling keeps the new count a multiple of the old one, so every entry of new chain j comes from old chain j modulo the old count. Moving each old chain in order then leaves every new chain in descending key order with no sort at all. To keep the modulo cheap I track chain_shift and reduce only by the initial base; when that base is 31 it becomes a constant remainder. Growth happens after the new entry is allocated. If the doubled array cannot be had, the entry still goes into the old chains and the map tries again with its next new entry. A failed entry does not trigger growth. I also fold the topic name into the entry's block as a flexible array, which leaves a new entry as one allocation. Since messages arrive in runs of one topic-partition, the map remembers the last entry it handed out. That memory must only match the exact key, not "a" against "ab" or another partition, and it is dropped on tpmap_clear.

For buckets, a set starts with no chain array and walks its creation list while it is small. The fifth bucket allocates the bucket first and then the chains, and links all existing buckets into them. If that array fails, the bucket is still handed out and a later bucket tries again. A publish pass through timebuckets_clear releases both buckets and chains, so the set goes back to list mode. The window start now sits in msg.window, so every reference to window_start in these tests moves to that field.

The edge cases are initial chain counts that are not 31 (1, 2 and 7 all have to double correctly), a clear that keeps the grown array and the chain count but resets entry_cnt and the last-entry memory, and a map whose chain array is missing entirely.

In the tests, set_buckets has to accept a set without chains and check bucket_cnt against the list. Chain invariants only apply when chains exist. Tests that inspect tb.chains need a set that already has chains, so I build one with five preloaded windows. That raises the known-times count from 4 to 9 buckets. The new-entry failure walk drops to one allocation and should also check entry_cnt. The fuzz harness should start some instances with a small chain count and check the chains before each pass.

The tests should pin down several behaviours. The chain count should run 31, 62, ..., 3968 over 4440 entries, with chain order and creation order preserved, and every key should be found again. The set should stay in list mode through four buckets, with chains appearing at the fifth and windows 3, 34 and 65 sharing chain 3 newest first. The last-entry shortcut should never return a wrong key. Growth and bucket-chain failures should each leave a fully usable structure.